Several PLD constructors that discretize a delta curve all repeat the same tail: estimate the grid size, check the work against the call's budget, discretize the asymmetric mechanism, and split the tail-mass truncation budget evenly. These include the parallel Poisson Gaussian mixture, exact Poisson Gaussian and truncated Poisson Gaussian paths. The copies can drift apart, and one already has odd indentation. I want that shared logic to live in one place, with unchanged results and unchanged work-limit errors.

Right now parallel_poisson_gaussian_pld computes the epsilon bounds for Remove and Add. It then calls discretized_grid_points and multiplies by the number of sensitivities and mixture_operations_per_point_and_component. It passes that work to check_call_work along with the function name and a hint about microbatches or max_grid_size. After that it builds a delta closure that blends the kept mixture delta with truncated_mass and clamps the result to [0, 1]. Finally it calls discretize_asymmetric_mechanism and applies with_tail_budgets, giving half of config.tail_mass_truncation to each side. The exact and truncated Poisson Gaussian constructors do the same sequence with a different per-point cost and a different delta. I will pull the common part into a helper, curve_pld, in its own header. It takes the config, both bounds, the cost per grid point, the caller's name, the hint string and the delta callable.

The one thing that changes for callers is how they report work. Today each caller passes the total, which is points times its own cost. The helper needs only the per-point cost, so for the mixture I compute the size of constants.sensitivities times the per-component cost and pass that. The helper has to call check_call_work before discretizing so that a request over budget still fails early. The error text must name the same function and give the same hint. The delta lambda captures kept_mass and truncated_mass by reference. That is fine as long as curve_pld calls it synchronously and does not keep it, which I still need to confirm in the helper. Tests should check three things for each constructor: the PLD is unchanged, both tail budgets are half of tail_mass_truncation, and an oversized grid still produces the same error message.